Resized JPEGs from an export or a web gallery often land in folders that other accounts share. Today a symbolic link waiting at the output name is followed whoever made it, so another account can steer the picture onto a file of mine elsewhere. Such a link should be followed only when it belongs to me or to the folder's owner. The file must still appear whole or not at all.

Today scaleAndSaveAsJPEG writes through a QSaveFile on saveTo and commits it. That gives the whole-or-nothing behaviour, but it does not ask whose link sits at saveTo. It probably just resolves it. I am moving the write onto the shared FileAccess::writeThroughTemporary with Existing::Replace. The QImageWriter then fills the QIODevice it hands over. I prefer one rule shared by every output over an ownership check here: the gallery's writeUtf8, copyFolder and createFolder, and the export copy path need exactly the same decision. That shared rule also follows links to links one at a time. It refuses a link that does not end, and it keeps the permissions of a file it replaces. The header comment has to say all this, since callers rely on it.

Tests should pin four cases. A link owned by a third account in the output folder is refused, and nothing appears at its target. My own link is followed. An existing file is replaced. A failed encode leaves the old file untouched.